A converter that was lost before it ran and answers a probe the same way it did when taken stays out of its slot until its port's pause has grown to the longest. Only from then on is it tried at each probe, so one whose first run failed for a passing reason is held back far longer than the pause itself would call for. Any probe that comes at the end of a port's pause, or on a new port, should take every usable answer. Only the early tries that a hot-plug scan makes should still hold back such a converter.

Today `ProbeVerdict::For` decides from the history and the result alone. Fatal results are never taken. Any other result is taken unless the last converter was lost before it ran and answers with `lostResult` again. That exception is lifted only when `longestPause` is set, and `ProbeSchedule::HistoryOf` derives that flag from `PauseAfter(failures) >= kLongestPauseMs`. So the pause and the verdict both throttle the same converter. The pause already grows with the port's failures and says how often a converter that keeps failing is tried. The longest-pause gate only stacks a second delay on top. What the verdict really needs to know is whether this probe is a scheduled one or an early hot-plug try. I'll pass that in as `due`, meaning the pause is over or the port is new. The verdict becomes `take = due || !failsAsBefore`, and fatal results stay out either way. That removes `longestPause` from `PortHistory` and from `HistoryOf`.

For this to hold up, the schedule has to keep the pause meaningful. A port that merely did not open should not be marked `out`. Probes left out should also be counted for early tries. The failure count should restart when the kind of failure changes, or when a converter ran before it was lost. The loss message in the factory no longer promises the longest-pause retry, so it needs rewording. Tests should pin down these cases. A due probe takes a lost-before-run converter's same answer. An early probe leaves it out, but takes a different answer. Ran-and-lost converters are taken early. A silent port that answers early is taken with `takenAgain` set. A fatal result is refused whether the probe is due or early.